The main-window GUI tests have grown slow and repetitive. Several cases test the same thing twice or run a full data batch twice with only a flag changed. One case fills thousands of processes and applications just to print a timing. Others pin down incidental details, such as which labels happen to stay visible after a page reset, instead of what the feature is meant to do. The suite should run faster and be easier to read, with the same real coverage: CPU and storage tree contents, empty-page handling including the installed-applications count, and auto-expand behaviour.

Right now a fresh batch is checked label by label. Each CPU heading's children are compared at positions 0, 1, 11 and 12. The storage tree is checked through eight separate comparisons of individual items and columns. This works, but on a failure it shows only one mismatched cell, and it takes a lot of space. I want to compare whole slices instead. For the CPU labels that means two-element `mid` slices. For storage, the first and second columns go in as whole string lists. I will still check that the first storage item is `totalDrivesItem` and that it is visible. The second-column list also makes the drive and partition rows' empty values explicit, "1", "", "1", "", which were not checked before. That is a small gain.

The reset test asserts that `collectingOSLabel` and `osRefreshLink` are both visible after `resetAllPages`. The comment says the no-data links are "left to the caller". So that test is pinning a caller responsibility rather than what a reset promises. I will drop those two assertions and keep the TPM and SMART collecting labels, the "Loading data..." summaries and the surviving drive count. Whether the OS page's reset behaviour deserves its own test is worth a look later, but it does not belong here.

`applicationCount` is data-driven. It calls `setAppDataReady` directly with 0 and 5 and checks the count label, the no-apps label and a log line. The zero case overlaps with what `emptyPagesSayNoData` is already about. I would rather reach it through a real batch: build a `MachineShape` with `applications = 0`, fill the machine with it, and assert a count of "0" with `noAppsLabel` shown. That checks the path users actually hit. I lose the non-zero case and the "gets Programs information" log check. I accept that, provided the ordinary full-batch test still produces applications; I should confirm that.

`headingsFollowAutoExpand` currently runs twice, on and off, each time with a full `fillMachine` and `runBatch`. It also rechecks the first CPU name, which the batch test already covers through the second CPU's "Test CPU 1". One run is enough. I turn the switch on, run the batch, and require the CPU, GPU and network headings to be expanded. Then I turn the switch off, call `expandAllItems` on the CPU tree, and require both headings to be collapsed. That exercises both directions of the switch, one during a batch and one afterwards, at half the cost.

`thousandsOfProcessesFill` loads 5000 processes and 3000 applications and logs elapsed milliseconds with `qInfo`. Nothing asserts on the time, so it is a benchmark wearing a correctness test's clothes, and it is the heaviest case in the file. Its correctness checks are the row counts, the last process name and the "5000 processes" summary. They say little that a normal-sized batch does not already cover, so I remove it.

Related test files get the same treatment. The licence-viewer helper is inlined into the one test that still uses it, since the missing-page error belongs with the viewer's own tests. The separate TPM-after-no-TPM case becomes a few lines at the end of an existing no-data test. After the edits I need to confirm that the `column` helper is available to this fixture. I also need to check that includes such as `QElapsedTimer` and `msgdialog.h` are no longer referenced where they were only needed by removed code.